Report PNGs written from the command line come out at screen resolution, which is too coarse for print. The command line also prints Qt's own diagnostics next to its output. Report PNGs should be sharp enough to print, and a report run should print nothing that is not Varsel's.

Right now WriteReport sends png, svg and pdf endings to SavePlots. SavePlots draws into an image of kPlotSize with the plots stacked, so a PNG report is a 720-pixel-wide raster. That suits a screen, not a page. I'm giving SavePlots a dpi parameter that defaults to 96 for the screen. The PNG path scales the painter by dpi/96, clamped to the 48–1200 range, and records the resolution in the image's dots-per-meter. That way the layout, fonts and proportions stay the same and only the pixel count grows. WriteReport passes kPrintDpi because a report is for print. SVG and PDF ignore dpi. The Save plot dialog can then offer both a print PNG and a screen PNG.

For the noise, I'll add a small RAII QuietQt that installs a message handler which drops everything and restores the previous handler when it is destroyed. The command line creates it before the Qt application exists. A test should check that a report PNG has 300 dpi metadata and 300/96 (3.125) times the pixel size of the screen version.